The menu-to-match tests do not reliably leave the match they start. They queue an Escape press before the match, expecting the match to see it and answer the scripted "Zum Hauptmenu?" question with Yes. That key never arrives. Either the menu takes it, or it is lost when the match starts. The tests should deliver Escape to the running match so it exits cleanly every time.

Today leaveNextMatch scripts a Yes message box and then pushes Escape down and up at once. That happens while the menu is still running its passes. The menu loop probably drains those key events itself, or the match clears pending input when it begins, so the match never gets the key. The fix is to press Escape once the match actually exists. I don't want to guess at a pass count or add a sleep. Instead I register an SDL event watch in SetUp with SDL_AddEventWatch. leaveNextMatch only scripts the Yes and arms a flag. When the watch next sees an SDL_WINDOWEVENT while armed, it disarms first and then pushes the Escape press and release. A window event is the first sign the match window is up.

Edge cases: the watch has to disarm before pushing, so only one tap goes in per armed match. Other window events, such as the menu's own, are ignored unless the flag is armed. Arming happens only in leaveNextMatch, after the menu is already shown, but a stray menu window event could still fire early; I should check that. TearDown has to remove the watch with SDL_DelEventWatch and reset escapeArmed before closeAllWindows. Otherwise state leaks into the next test, and the close events could trigger a tap. The file now needs SDL.h. The test should pin down that the match asks "Zum Hauptmenu?" and returns to the menu, both on start and on restart.